The filter cascades carry more machinery than the engine needs. There is a dedicated Linkwitz-Riley all-pass cascade type that only approximates low-pass plus high-pass, and a block path that interleaves several sections at once, whose only promise is to reproduce the per-sample path exactly. Both widen the cascade interface and add test surface without earning it. The wanted outcome is simpler cascades: no separate all-pass cascade type, and block processing that yields the per-sample output by construction. The remaining cascade tests should check only behaviour that still exists. Band-sum flatness must still hold at every internal rate.

Today the cascade test file builds a `LinkwitzRileyAPNthOrder` in two places. The change-tracking test sets it up next to a Butterworth low-pass and a Linkwitz-Riley high-pass, and probes one of its sections. A crossover test checks it against low-pass plus high-pass to within 2e-3 at four frequencies. A block test checks that `processBuffers` on Butterworth high-pass and Linkwitz-Riley low-pass cascades matches `getNextSample` bit for bit, over orders 1 to 40, various block lengths and in place. All three cover code I am taking out of the cascade layer.

The all-pass type is probably the reason `ButterworthCascade` takes two orders, a cascade order and a separate Butterworth order that sets the section count. I want the constructor to take one order and derive `sections` as `cascadeOrder / 2`. I also want `processBuffers` to go through the plain `runBuffers(*this, ...)` loop instead of `runSectionsOverBlock` from `cascadelanes.h`. Once those two pieces are gone, the all-pass equality test has no subject left. The exact-match block test only guarded the side-by-side kernel. With the block path now literally the per-sample loop, equality holds by construction, and keeping a 40-order sweep for it costs time and proves nothing. The obvious alternative is to keep the all-pass type and just slim the kernel. I prefer to drop it: the splitter still builds its compensating all-passes (the vector kernel maps `allpasses` sections), and that code probably needs a look to confirm it no longer depends on the removed type.

The change-tracking test stays, restricted to the two remaining cascades. It still pins the important contract. Calling setup again with the same rate and frequency recomputes nothing, which the sentinel `b0 = 42` shows by surviving. A new frequency recomputes coefficients but keeps the delay state `w1`. A new sample rate clears that state. Probing `bw.section(3)` and `lr.secondHalf.section(2)` still reaches the last and an inner section, so both cascade shapes keep their coverage.

Other code moves with this. The vector kernel's `lrSection` helper, which split sections 0..3 into the first half and 4..7 into the second, goes away in favour of calling `section(k)` on the Linkwitz-Riley filters directly. So those filters need a `section` accessor that spans both halves. `OwnedList::data()` existed only to hand the block kernel a raw section pointer and can be removed. I should check whether the split-flatness test still uses `#include`s from this file, such as the `algorithm` header used by `std::max`, and tidy any that are now unused.

Edge cases: the all-pass test was the only place that exercised 18 kHz at 44.1 kHz and low crossovers like 112 Hz on a 16th-order cascade. The band-sum tests now take over that role end to end. They sweep every host rate from 44.1 to 384 kHz at 1, 2, 4 and 8 times oversampling, with 2 to 4 bands, the default crossovers and random ones down to 20 Hz. They measure the worst deviation over 20 Hz to 20 kHz under the audio thread's floating-point state.

What the tests should pin down afterwards: cached setup leaves sections untouched, a frequency change keeps state, a rate change resets it, and the full splitter sums flat at every internal rate. Exact block-versus-sample equality needs no dedicated test anymore.